The documentation tests run each runnable example in the README and the docs/ guides, but they do not run it the way a reader does. At present every example in a document receives the same set of files, wherever those files are written in the document. Examples also do not run in a folder of their own away from the source tree. As a result, an example can pass only because it sees a file defined further down, or because it picks up files from the repository. Each example should see only the files written above it, with the latest version of any repeated name, and should run in isolation.

Today Examples returns a DocumentExamples whose runnable examples are paired with one document-wide marked.files. The test passes that whole set to RunExample with every example. That means an example placed before a file block still gets the file, and when two blocks share a name, one version wins for the whole document. No reader works through a guide like that. A reader copies files in order, and a later block with the same name replaces the earlier one on disk. Where RunExample currently runs is something I still need to check. Since the task is to take examples away from the source tree, it probably runs somewhere that can pick up repository files.

My fix is to give each Example its own files map, built while Examples walks down the document. The map holds a copy of the files seen so far, with the last block of any name standing. The alternative the code suggests is to keep one document-wide map and filter it by line number at run time. That would mean storing positions for every file version and resolving them later, and reading in document order is simpler. RunExample then takes the example, which now carries its files, plus a folder path. The test creates one QTemporaryDir for each document and passes folder.path(). Using one folder per document, rather than one per example, matches a reader who keeps working in the same directory. Each example still writes its own files into it, so a redefined file is overwritten. I need to update the support code in documents.h and its implementation to match: Example gains a files member, RunExample changes its signature, and DocumentExamples probably loses files, or at least callers stop using it.

There are edge cases. An example above every file block must have an empty map. A file redefined between two examples must show the first version to the earlier example and the second version to the later one. Fault reporting and the where location ("d.md:18" style line numbers) must not move.

A unit test on a small inline document covers this. It has a runnable block, then file a containing 1, then a runnable block, then file a containing 2, then a runnable block marked exit 3. The test asserts three examples. The first has no files, the second sees a as "1\n", and the third sees a as "2\n", with exit code 3 and location d.md:18.